A configuration file that starts with a UTF-8 byte-order mark but is not valid UTF-8, such as one with a Latin-1 "é", gets read as Latin-1 with the mark kept. That garbles the first line, so its command is lost. The file should be read as Latin-1 without the mark, so the first command works.

Right now splitLines decodes the bytes with a stateless UTF-8 decoder. If the decoder reports an error, it falls back to QString::fromLatin1 on the whole buffer. A file that has the EF BB BF mark and later a Latin-1 byte fails the UTF-8 decode. The Latin-1 fallback then turns those three mark bytes into three visible characters at the start of the first line, so something like "MESSAGE, café" probably no longer matches its command name and is dropped or reported. When the whole file is valid UTF-8, the mark is already handled, and that path stays as it is.

The fix belongs in the fallback only. If the bytes start with the mark, I slice it off before decoding as Latin-1, using a QByteArrayView so nothing is copied. I don't strip the mark before the UTF-8 attempt, because the UTF-8 path already works and I shouldn't touch it. A file without the mark is unaffected. A test should load a marked Latin-1 file whose first line is a MESSAGE and check two things: the text comes out as "café", and the following FORM line still applies with no errors. It should also check that a marked UTF-8 file still decodes the same way.